Tag and attribute names written to XML currently accept any character from the broad Unicode name ranges of newer XML editions. Older XML parsers reject many of those characters, so a file we produce can fail to load in them. Names should only count as valid when every XML parser accepts them, so the output stays readable everywhere.

At present IsNameStartChar accepts ASCII letters and '_', plus a long list of non-ASCII ranges: 0xC0–0xD6, 0xD8–0xF6, on up through 0x10000–0xEFFFF. IsNameChar adds '-', '.', digits, 0xB7, 0x300–0x36F and 0x203F–0x2040. These are the wide name tables of newer XML editions. A name built from those characters passes IsNCName, but older parsers do not know those tables and may refuse the document. So the problem is the definition of a valid name, not the escaping. I shrink both predicates to the subset every parser accepts. A start character is A–Z, a–z or '_'. Later characters may also be '-', '.' or 0–9. I leave a short comment explaining the choice, because otherwise it looks like an oversight. Trying to reproduce the older tables exactly would be a much larger table and still carries a risk of disagreeing with some parser.

Whatever already happens with names that fail IsNCName now also happens to names containing non-ASCII letters, such as Cyrillic ones. That path probably needs a look to confirm it degrades gracefully. Tests should pin down a few cases. A Cyrillic or accented name is no longer kept as a name. ASCII names with '-', '.' and digits still are. A leading digit, '-' or '.' is still rejected. The middle dot 0xB7 and combining marks are now rejected as name characters.